In the payments import benchmark, each slice's cleanup only deletes the imported rows. The write-ahead log keeps growing across slices, so later slices can pay for earlier slices' pages and their timings drift. Every slice should start from the same log state, so that per-slice measurements are comparable.

Right now the cleanup lambda run between slices, limpiarTramo, only calls benchpagos::borrarImportados on e->x. What a slice writes, plus the deletion itself, stays in the WAL. The next slice's work then runs against a longer log, or triggers an automatic checkpoint that folds in pages it never wrote. So the measured slice ends up paying for someone else's removal. Before deleting, I'll run a truncating checkpoint on the main database through Base().handle(). That empties the log and brings the slice's writes into the file. The deletion's own commit then lands in a freshly restarted log.

I'm not adding a second checkpoint after the deletion. That commit is small, and the checkpoint in the next slice's cleanup folds it in anyway. I'll check the result against SQLITE_OK with ladoalado::exigir, because a busy reader would silently leave the log untruncated and skew the numbers. I'm assuming cleanup isn't inside the timed region. A check worth adding is that the WAL size is near zero at the start of each slice.